There are two usability problems in the PDF window's title row. The first is the type-ahead echo, which shows the letters typed to search for a song. Its box has a fixed width, so longer text gets cut off. "Saltwater Kiss • The G" is one example. The echo should widen to fit what was typed, stay centred over the page area, and never be narrower than it is now or wider than that area. The second problem is that the menus are hard to find. There is no menu bar and nothing hints at the right-click menu, so a newcomer finds them only by chance. There should be a visible way into the same menu, and F10 should open it as well.

Right now `layoutOverlays` gives `boxRech2` a fixed geometry: 400 wide and 50 high, centred on the page area at `area.y() + 120`. `labelRech2` gets the same 400×50 inside it. The label text is set by `updateRechInfo` and `updateRechInfo2`, but the box never changes size, so a song title plus band name gets clipped. The reach into the menus is just as thin. The only way to open `MainMenu`'s context menu is a right-click, and the title row has only the record, loop and keys buttons.

For the echo, I'll move the placement into its own helper that `layoutOverlays` calls. Whatever sets the label text will call it too, so the width follows the text. The width is the larger of 400 (capped at the area width) and the text's `horizontalAdvance` plus a margin (also capped at the area width). The box stays centred using `(area.width() - w) / 2`. I considered an elided label, but that would still hide the band name, and the point is to read everything that was typed. Short text has to keep exactly 400 so the look doesn't change. The cap matters when the page area is narrower than the text, or even narrower than 400. The label has to be resized together with the box, or it will keep clipping inside a wider box.

For the menu, I'll add a flat, no-focus "☰" button to `TitleRow` next to the keys button. I'll give it an object name so the menu code can find it, and a tooltip that names F10 and right-click. To make room, `repX()` moves left by one more button width, so `boxRep1` ends before the new button. I'll add `showMenuFor(QWidget*)` on `MainMenu` that pops up the existing context menu. It opens below the button when the button is visible, and otherwise near the window's top-left corner. That way the button, F10 and right-click all show the same menu instead of a second copy. F10 is handled in `WindowPDFxSuper::keyPressEvent` so every such window gets it. It triggers only when no modifier is held, though the keypad modifier is allowed. Ctrl+F10 and similar keep their normal path.

While I'm making things discoverable, menu items can show their shortcuts after a tab: "Refresh\tCtrl+R", and "Ctrl+N" on each numbered folder slot. The key pad labels also move from Mac glyphs to Ctrl/Alt names. That change gets its own check: each label that starts with Ctrl+ or Alt+, read as a key press, has to produce the pad's own action code.

The tests need to cover these points. A one-letter echo keeps exactly 400 width. Longer texts grow to at least min(sizeHint width, area width), never go past the area's left edge or width, and stay centred, with the label matching the box width. A later `updateRechInfo2` with a single letter brings the box back to 400. For the menu, the test checks that the button is visible and shows "☰", and that it sits between `boxRep1` and the keys button. Clicking it shows the context menu. A plain F10 is accepted and shows the menu, while Ctrl+F10 does not show it. The test adds a menu to `MainMenu` first so the context menu has content, and removes it afterwards.